The XML view now keeps its text with CR LF line breaks, but the window benchmark's test-file writer still converts the writer's output into "\n"-break view text before saving. That conversion step is no longer needed. Bring it in line so the benchmark saves packets the way the view now hands text to the save.

Today writeTestFile builds a workspace, writes the packet and passes it through toViewText before savePacketFile. That matched the old save, which took "\n"-broken view text and turned every break, including a lone CR, into CR LF. The save's encoding now takes the text as the view holds it, which is CR LF throughout, and it makes any lone breaks CR LF itself before encoding. So the writer's CR LF output can go straight to savePacketFile. The extra pass only cost time and memory in a benchmark that reports peak memory. Once that call goes, TLineBreaks.h is no longer needed here, probably, so I drop the include.

The same adjustment is happening in the command-line convert path and in the packet benchmark's fixture, where viewText is replaced by crlfText. A check worth keeping is the one that compares the loaded file's text with the saved text. It now expects the CR LF text back.